Windows are looked up everywhere by their form-name strings ("MenuMain", "Trendmenu", "Dbase", "CalcInpt" and so on). A typo in one of these compiles without complaint and only fails at run time. The names are also legacy form names that say little about what the window is. Tests compare `objectName()` to check which window is showing. The program's list of trend windows for the title detail is a string list too. Windows should instead be identified by a fixed, checked set of identifiers with meaningful names, so that mistakes are caught by the compiler.

The window manager `w` is keyed today by string. `Register` takes a name and a factory. `Show`, `Hide`, `Loaded` and `Unload` take the same name. Tests check the current window by comparing `w.Current()->objectName()` with "MenuMain". In `Program`, the `titleDetail` callback receives the panel name as a QString and checks it against a QStringList of "Trendmenu", "Dbase", "Averatios" and "TrendGraph". Nothing ties these strings together, so a misspelled name either registers a window nobody can reach or asks for one that was never registered.

I want a scoped enum of window identifiers named for what each window does: Menu, Growth, Plan401k, Income, Capital, Compound, TrendMenu, TrendEntry, Averages and TrendGraph. Every lookup entry point should take that enum. `Register` keeps a second argument for the form's object name, so existing `objectName` uses, styling and help keys can probably stay as they are. The chart test registers plain panels and passes an empty QString there. I'll also add a `CurrentId()` accessor, so tests can ask which window is showing without relying on object names. I considered keeping the strings but wrapping them in constants. That still lets any stray literal through, and the `titleDetail` check becomes a plain switch once the parameter is an enum. The default branch of that switch returns an empty QString for every non-trend window, just as the list check did.

Several call sites have to follow. `Program::Start` shows and hides by id, and so does the handling of a trend file passed on start. The trend-window fixtures use `Loaded(WindowId::TrendMenu)` and `Loaded(WindowId::TrendEntry)`. The desktop test's `OpenWindow` and `CloseWindow` helpers and its kCalculators and kWindows arrays switch to ids. The chart test's `Expected::calculator` becomes a WindowId. The `RegisterXWindows` functions elsewhere need the same treatment, and that still needs a look. `SCOPED_TRACE` on an enum needs a way to print it. I'll check whether gtest can print the enum as it stands or whether a `PrintTo` or stream operator is needed, so failures still say which window they came from.

The tests should prove behaviour is unchanged. Leaving the trend entry window unloads it and returns to the trend menu. Declining the unsaved-records question returns to the main menu, unloads the trend menu and clears the records. Reopening a saved file still works through the ids. The desktop scaling tests should still run over every window in the list.